The submission code is hard to read in a few places. In the function that makes submission IDs, the random buffer and its loop variable are named as if they held single bits, but each element is a whole byte. The resend limit is a signed int, though it counts things that are naturally unsigned sizes. The code should be tidied so names and types say what they mean. Behaviour must not change.

new_submission_id fills a 16-element unsigned char array with getrandom. If that falls short, for example on a kernel without getrandom, it refills every element from std::random_device. It then writes each element as two lower-case hex digits, taking the high nibble with a shift by 4 and the low nibble with a mask of 0x0F. The array is called bits and the range variable bit, yet every element is a byte split into two nibbles. The names mislead anyone checking the nibble arithmetic, so I am renaming them to bytes and byte and leaving the logic alone. I prefer renaming to adding a comment, because the wrong name shows up at every use, including the sizeof expressions. Those still give 16, so the output stays 32 hex digits.

I am changing max_resends from int to std::size_t. Before that, I need to check each place it is used. Where it bounds a counter or is compared with a container size, an unsigned type avoids signed/unsigned mixing. Any int counter compared against it would then need its own type changed to match.

In the same pass, the HTTP code is being tidied by moving the libcurl transfer out of perform.

A test should pin down the ID format: 32 characters, all from 0-9a-f, and two calls that probably differ. It should also check that resends still stop at 10.